When the kanji analyzer's dictionary is missing, the app still says it reads automatically. The menu check, the status pane and the readers all disagree with what is actually heard. After the failure is reported, every place should show and use dictionary reading, and the user's saved choice should stay as it was.

Right now CurrentReadingProvider picks a mode by comparing g_speech.readings with kReadingsAutomatic. The reading pane, the menu's checked state, ToggleReadings and the readings indicator each make that same comparison on their own. None of them asks whether the analyzer actually loaded. A new user with no 読み方 saved starts on automatic, so once the analyzer fails to load, the UI keeps claiming automatic while the speech falls back to the dictionary. I want one rule: ResolveReadingMode(g_speech.readings, ProcessAnalyzer()). Every caller goes through it, and it lowers automatic to dictionary once the analyzer is known to have failed. Before that is known, automatic should still show, since it probably hasn't been tried yet. Toggling goes through SwitchedReadings so it moves away from the mode that is really in effect. ReadingsIndicatorText then takes a ReadingMode instead of the raw int.

I keep resolving the mode on every call, so a window that stays open follows later changes. I am not writing the resolved value back into g_speech.readings, because the 読み方 key must stay out of the settings file for a new user. A test should cover the new-user path. The first F3 shows the message once, reads 漢字 as ｶﾝｼﾞ, and unchecks the item, and the pane then shows 辞書. The second F3 shows no message, and the ini file has no 読み方.